Reading a variable of another instance inside arithmetic, such as `other.x`, `obj.speed` or `inst.hp` where `inst` is a local or argument, always takes the general value path, even where a plain real could be read in place. Such reads are common in hot script code, so they should get the same fast real read that `self` and global variables already get, with no change in results.

Today, when lowering a variable with a fixed target that is neither self nor global, the code sets only `n.eval = EvalSimpleVariable`. A variable whose target comes from an expression gets only `EvalVariable`. Neither has a real handler, so numeric contexts build a full RValue and convert it. I want to pair each with a real handler through `Use`. That is only allowed when the variable can be a real at all. An instance variable (id at or above `kBuiltinVariableLimit`) always qualifies. A built-in qualifies only if the registry entry has a `real_field`. I record that field and its `field_host` on the node so the real path can read `inst->*field` directly after checking the host kind. I'll put this check in one helper used by both sites.

The target-expression case needs care. The real handler can give up and return an unknown result, for example when there is no instance, the value is not a real, or the host kind is wrong. The caller then falls back to `EvalVariable`, which evaluates the target a second time. So I only take this path when there is no index (`!n.b`) and the target is a plain read: a local, unqualified or argument read that itself has a real handler. For those, reading twice changes nothing. Calls and other targets keep plain `EvalVariable`. Tests should cover several things: `other.x` and `obj.x` returning the same numbers as before; a missing instance falling back; an instance variable holding a string falling back; a built-in with no real field getting no real handler; indexed and call-valued targets staying on the general path.